The simulator's tests and help text use wording that assumes the reader knows some outside document. Test names, constants and comments refer to "the worked example" or "worked-example frame". The controller description string is called a "SPEC", both in parameter names and in the `--controller SPEC` usage text. Neither term explains itself to someone reading the tests or the help output for the first time. The wording should say what the thing is: a sample configuration frame, a controller's expected record or check byte, and a controller's settings. Test behaviour and the command-line flags stay the same.

The frame tests build a configuration frame with BuildConfigFrame for 192.168.1.10 / 255.255.255.0 / 192.168.1.1 and MAC 00-1A-2B-3C-4D-5E. They compare its hex against a fixed string called kWorkedFrame, produced by a helper called WorkedFrame(). The first test is named after a "worked example". The comment on kMovableA speaks of the "worked-example frame" moving controller A to 192.168.1.10. Nowhere in the test file is that worked example defined, so the names point at something the reader can't find. It is simply a known-good sample frame, and the names should say that.

In this file I rename kWorkedFrame to kSampleFrame and WorkedFrame() to SampleFrame(), and update every use. That covers the accepted-frame test, the test that sends the frame to 10.0.0.5, and the parameterised bad-frame test that spoils a copy of the frame. The first test becomes SampleFrameIsAcceptedAndTheControllerAnswersFromItsNewAddress, and the comment says "sample frame". The hex literal and the builder arguments stay exactly as they are, so the assertions check the same bytes. This is a rename, not a behaviour change.

The same vocabulary appears elsewhere, so those places change at the same time to keep the suite consistent. The controller tests call ParseController with a "spec" and have a test named FullSpecGivesTheWorkedExampleRecord. I rename the parameter and field to settings and rename that test and its siblings: SettingsGiveRecord, RejectedSettingsSayWhy, and the Settings instantiation prefix. The wire test comment about "the check byte of the worked example" becomes a plain statement that it is controller A's check byte (0x51). ParseController's declaration and definition take `settings` instead of `spec`, and so does ReadFile's loop variable. Parameter names don't affect callers, so this is safe across translation units.

The help text is the one user-visible piece. `--controller SPEC` becomes `--controller C`, and `--file` now says one controller (as C) per line. I considered leaving "SPEC" in the help, since it's a common convention. But it then wouldn't match the renamed code, and "C" reads naturally as "controller". The flag names themselves don't change, so scripts keep working.

No new test is needed. The existing ones already fix the frame bytes, the accepted result, the addresses in the event and the per-controller records. What matters is that they still compile and pass with unchanged literals. I should also grep the rest of the project for stray "worked example" or "SPEC" mentions, such as a README or other tests, and probably align them too.